verbal-cli does not behave well in several situations. A search that finds nothing can run for ever, and neither Ctrl+C, SIGTERM nor a time limit ends it cleanly. Sloppy arguments such as " 8", "+8" or a stray word may be accepted. A definitions file that is too large, or is a FIFO, is not refused before a grid is computed. A file name outside the grids' code page can turn into someone else's file. Escape sequences in names reach the terminal as commands. A failed write to standard output still reports success. Each of these should fail plainly, with a French message.

The CLI test suite covers only a few refusals today: an invalid seed, an option without its value, an unknown option, an unknown command, no arguments, a missing dictionary, and a damaged or missing grid for show. I am hardening the CLI on several fronts at once, and each of those fronts needs a test that runs the program the way a person does: arguments in, text and an exit status out.

The first front is argument parsing. The size probably goes through a conversion that allows leading spaces, a plus sign or trailing junk, so " 8", "+8" and "8 " must each give "Taille invalide". A bare word after generate, such as "8" or a trailing "grille.vbg", must give "Argument inattendu" and must not be read as an option missing its value. The new --timeout option needs the same care: "-1" and "dix" must both give "Délai invalide".

Next, the definitions file. The document side now asks text::DefinitionsFileProblem instead of FileCanBeRead. That function opens the file as a regular file only and compares its size against kDefinitionsSize, so a FIFO becomes the "n'existe pas" message and an oversized file becomes "est trop volumineux". The CLI should probably run the same check before it searches. My test writes a .dex one byte over the limit, then replaces it with a mkfifo node. It expects status 1, an empty stdout, and no hang. The FIFO case matters most, because an ordinary open would block the test forever.

File names come third. Grids store names in a single-byte code page, so "Ωmega.vbg" could narrow to "?mega.vbg" and overwrite a file that belongs to someone else. I place a decoy "?mega.vbg" and a decoy "??????.vbg", then check that generate and show both refuse with "contient des caractères" and that the decoy stays untouched. I also pin the opposite case: "Été.vbg" is in the code page, so it must still save and show.

Stopping is the hardest part. Another change makes a word table with a missing length end the computation, and makes the row loop poll on its own every kPumpEvery passes, so the stop check is actually reached. For the console I test ConsoleHost directly. With a zero time limit, CheckStop is true and TimedOut is true. With an hour, both are false. After InstallInterruptHandler and a raised SIGTERM, CheckStop is true once and TimedOut stays false, because one press stops one search. Then RequestStop before a full run must yield exactly "Calcul interrompu : aucune grille.\n" with status 1 and no output. Setting the stop flag before the run avoids any race with the signal.

Last come display and output. Names and clues come from files, so Printable has to escape C0 controls, DEL and the C1 CSI as "\x1B", "\x7F" and "\u009B" while keeping accents, guillemets, œ and € as they are. A show on a path that embeds an OSC title sequence must leave no ESC byte in stderr. For a full disk I use a streambuf that refuses every byte, and expect show and --help to return 1, with show reporting "Erreur d'écriture sur la sortie standard". This test file needs new includes for csignal, cstdio, ConsoleHost.h, Limits.h and sys/stat.h.